The surgery room screen declares its own column lists for the product search, the surgery's materials and the batch chooser, and the other material screens each do the same. The lists have already drifted apart: one names the surgery date differently, one types cost as a float and another as money, and the lot column hides behind an alias. Button captions and stock labels are stored as data that every load must refill. All screens that show a surgery's materials should use one shared description of those tables, so that a field means the same thing everywhere.

Today the surgery room form builds mProdutos and mCirurgiaProdutos as TMemoryTable instances with hand-written column lists, and mProdutosEstoque gets four extra stored fields after NovaTabelaDeLotesDoMaterial. Several of those columns are not data at all. "adicionar", "estoque_descricao", "produto_saida_finalizada", "salvar", "apagar", "confirmar", "quantidade_para_baixa" and "dar_baixa_em" are captions or values derived from other fields. They get written into each row inside the appendJson callbacks in Carregar_ProdutosNoDataSet, Carregar_CirurgiaProdutosNoDataSet and Get_ProdutoEstoque. The exits of a material are unpacked by a file-local SaidasDoMaterial, which accepts either an array or a single object.

The underlying problem is duplication. The consumption dialog declares its own version of the same material table, and the versions disagree. The consumption dialog calls the date "cirurgia_data", and its preco_custo is a Float where this form has Money. This form maps "lote" to a column named "produtos_saida_lote", which nothing else uses. The shared TabelaDeMateriais record already describes the saved cirurgia_produtos columns, so I extend it to the full set and build the memory table from it through NovaTabelaDeMateriais. This form and the consumption dialog then call that. The product search uses NovaListaDeProdutosPorLote from the stock views. The exit fields are read by LerSaidaDoMaterial, which keeps the array-or-object handling in one place because no member path can read a list.

I considered keeping the stored display fields and only sharing the base columns, but then every form would still repeat the same fill-in callback. Instead the derived values become calculated fields computed from the record view. The captions are constants. estoque_descricao comes from produtos_estoque_estoque and forma_farmaceutica. The baixa label depends on produtos_saida_id being below 1. "salvar" and "apagar" come from capitalising the action name. With that, Carregar_ProdutosNoDataSet can call appendJson with no callback at all. The materials loader only calls LerSaidaDoMaterial.

The batch chooser needs the quantity used on the selected material, which is not part of a batch row. The old code captured that quantity in a lambda. Now I keep it in a member, m_quantidadeUsada, and set it before calling ::Get_ProdutoEstoque with an empty callback. Every row shows the current member value, which is fine because the table is reloaded each time the chooser opens. Some calculated fields read other calculated fields: quantidade_para_baixa reads quantidade, and dar_baixa_em reads quantidade_para_baixa. So I need to confirm that a record view resolves calculated fields when another calculated field asks for them. dar_baixa_em now turns the integer into text with asString instead of QString::number, and the result should be checked to still read like "2 ampola". The materials grid's lot column becomes plain "lote". I drop setNoNegative on the quantity column on the assumption that the shared Quantidade column type covers validation. That still needs a look, so that negative quantities stay rejected.

Beyond this file, the consumption grid has to switch from "cirurgia_data" to "cirurgia_horario", which the shared table maps to cirurgias.horario. The surgery-type dialog moves to its own shared table. Anything else that reads "produtos_saida_lote", or writes the now-calculated fields through field().setValue, probably has to change, because calculated fields should not accept writes. I should search for those names.

A test should load a materials list in which one material has its exit as an array, one has it as a single object and one has none. It should check produtos_saida_id and the "Dar baixa"/"Cancelar baixa" caption for each, and that "lote" shows the batch. For the chooser, it should set a used quantity, load batches with a known produto_conteudo, and check that quantidade_para_baixa matches CalcularQuantidadeParaBaixa and that dar_baixa_em joins that number with the dosage form.